Loading a saved game resets the attackers' ship tables to their starting values. Ship sizes the raiders had stopped buying open up again, and the cheaper costs from the first titan are lost. The game you load should behave like the game you saved. Those purchases should survive a save and load, but a new game should still start fresh. Older saves that never held this information should load as a game in which nothing has changed yet.

Today the save file's game fields end with cur_map_y at SAVE_OFS_CUR_MAP_Y. After that come 1000 reserved bytes up to SAVE_GAME_SIZE. The attackers' tables (zirodoz_ship_cost, n_max_zirodoz_off_ships, offensive_titan_ship_built) are not saved at all, so Zirodoz_Defaults rebuilds them from the first values on every load. I could save the tables themselves, but the only state that matters is which raider sizes were closed and whether the titan discount happened. So I keep a two-byte record, zirodoz_purchases, and rebuild the tables from it.

I take the record's two bytes from the start of the reserved area, at 207000, and move SAVE_OFS_RESERVED to 207002. The static_asserts change to match. They check that cur_map_y ends at or before the new record, that the record ends exactly at SAVE_OFS_RESERVED, and that 998 reserved bytes remain. I add a Field entry so the record is read and written with the other game fields. Old saves have zeros in those bytes, which means "nothing changed", so they still load correctly. The test should set a record, save, clear it, load, and check that the rebuilt tables match. It should also check that Init_New_Game clears the record and the tables again.